The region dialogs take the country names and type-name tables from hidden process-wide globals. Opening the region settings dialog refills a shared table, and the per-record regions dialog reads whatever that table happens to hold. This makes the dialogs hard to test in isolation. It also couples them to start-up order, and more than one editor cannot keep its own lookup data. The region settings dialog and the material regions dialog should be driven by the editor's own state, passed in by the caller. Their tests and the screenshot tool should construct them that way, and the visible behaviour should not change.

Right now TFMRegionSettings takes only a SettingsStore and a parent widget. In its showEvent it calls the parameterless FillTypeNameTables() and builds the CLBRegions checklist from a global CountryNames array. TFMMaterialRegionsProperty has a default constructor and probably reads the same global to label its checkboxes. As a result, every dialog shares one mutable table, and tests depend on whatever filled it last.

I want the editor's lookup data to live in an editor-state object and be handed to each window. TFMRegionSettings will take a TEditorState& and keep it as state_. Its showEvent will fill state_.TypeNames() with the interface texts and read CountryNames from there. The material regions dialog needs only the country names, so it will take just that table (a TCountryNames) rather than the whole state. That keeps its dependency narrow, and a caller can pass editorState.TypeNames().CountryNames. I am not keeping the old default constructors as convenience overloads, because they would quietly bring back the global.

The other callers have to follow. The startup services' ShowRegionSettings and LoadDatabases callbacks gain a TEditorState& in both the window and no-window builds. The screenshot program builds one TEditorState and shares it with the materials editor and both region dialogs. In the tests, a fresh TEditorState or TCountryNames is made per case. An empty TCountryNames is enough for the material regions tests, because they check only the checkbox behaviour, the select-all logic and what OK writes. The region settings tests must still show that the list has CountryCount entries and that the Hong Kong row reads "Hong Kong" once the dialog fills its own state on show. They must also still cover the Sweden flag, the cancel behaviour and the first-run welcome label. RegionFlags, RegionAll and RegionFirstRun stay global for now.